The benchmark's throughput numbers for export and plot are misleading on machines with a slow disk. Those runs write their output next to the input files, so what gets timed is largely the disk's write speed and not the program's own work. The printout also gives only wall-clock time, so a reader cannot tell whether the tool was busy or waiting. The benchmark should measure the program itself. Each timed line should also report how much CPU time the tool used, so that results from different machines can be compared fairly.

Today `Run` forks the child, waits for it with `wait4`, and records only the elapsed steady-clock seconds, the peak RSS from `ru_maxrss`, and the exit status. `Report` prints MB/s, the ratio against `cat`, and the seconds for both. The output path is `dir / "out"`, inside the same scratch directory that holds the input runs, so exports and plots are written to whatever disk backs the system's temporary directory. The inputs are read from page cache but the outputs are real writes. On a slow disk the wall time is then mostly the disk, and comparing that against `cat`, which only reads, says little about the tool.

I plan two changes. First, `wait4` already fills a `rusage`, so I can add a `cpu` field to `Child` that sums user and system time from `ru_utime` and `ru_stime`, adding seconds and microseconds separately to keep precision, and have `Report` print it next to the wall time. That costs nothing extra and shows at once whether a slow figure comes from waiting or from computing. Second, I want the outputs sent to memory-backed storage. I choose `/dev/shm` when it is a directory and fall back to `dir` otherwise. I prefer this to adding another option because the point is to remove the disk by default, and the fallback keeps the benchmark working where `/dev/shm` does not exist.

Because `/dev/shm` is shared and is not removed along with `dir`, the output name needs to be unique and has to be cleaned up explicitly. I plan to put the pid in the name, `tavodata-bench-out-<pid>`. The loop already removes `out + ".npy"`, and probably the other export files as well, which still needs a look. The plot's `.png` would otherwise stay behind, so I remove `out + ".png"` at the end before `remove_all(dir)`. The header comment should also mention where the outputs now go.

There is nothing here to unit-test; this is a measurement tool. What I would check by hand is that no files are left in `/dev/shm` after a run, that the run still succeeds on a system without `/dev/shm`, and that the reported CPU time stays at or below the wall time for the single-threaded paths.